The keystone2 editor now holds DMX grabbers and an animation controller, but its tests stop at the element list, the warped output, the wizard, the nudge and the basic file round trip. The following need pinning down:

- how grabbers are saved and loaded alongside the other elements;
- that the controller is saved with its members;
- that a failed save is reported;
- how the Keystone and Bitmap pages are laid out;
- what a rubber band selects when grabbers are inside it;
- that an OSC address moves exactly one point.

Without tests for these, the file format, the selection rules and the OSC addressing can drift without anyone noticing.

The keystone2 test file covers what the editor holds after construction, the element list, the warped and masked output, the panorama wizard's layouts, the keyboard nudge and the file. The fresh-editor save test checks element attributes and the Bitmask. The editor now also has an animation controller, whose IO page shows it, and a grabber kind of element with its own page. I want tests that fix how those behave, so I update the header comment to mention the rubber band's selection. I also add the includes the new tests need: OSC, config and its singleton, mouse input, the animateable base and the grabber header.

For the file, I extend the existing save test so it expects an `AnimationController` element with the default `"(title)"` title, placed after the `Bitmask`. A separate test creates a "DMX Grabber" and a "Softedge". The new grabber should sit at 0.5, 0.5 and report type 5. I give it `dmx_start` 17 and write the file. The test checks that the `Keystone2Grabber` entry lands between the type 1 element and the type 6 one, which is drawing order. After reading the file back, the types come out as 1, 6, 5: grabbers are loaded after every other element. The loaded grabber keeps its start channel and is the only one `find_element_by_kind("grabber", ...)` finds. I pin the reordering on purpose, since it is easy to "fix" by accident.

For the controller, a member pivot written to the file must come back as the same pivot of the element in a fresh editor. That means members are named by the ids their points get while that file loads. The opposite case matters too. A bare animateable that cannot be named makes its writer throw a plain text. `write_file` must then return false and leave "Could not save keystone" as the last error in the config store, rather than letting the throw escape.

Layout tests need a fixture. It draws a page in a fixed ortho frame and measures each control relative to the notebook, in units of one eighteenth of its width. On the Keystone page, the create button and kind choice form one column with rows 1.05 units apart. The wizard button, softedge label, beamers and build button form another column further right. The vioso toggle sits 3.05 units below the kind choice, and the softedge check sits on the label's row to its right. On the Bitmap page, the pen controls and brush choice form the left column. Import, export, clear, the opacity label and the slider form the right one, which starts four rows above the brush choice.

For the rubber band, I set the canvas size globals first, because handles are sized in canvas pixels. Then I drag across everything. With two grabbers and two elements inside the band, only the first grabber stays selected, both in the editor and in the pivot selection. The fourth tab reads "Grabber". Once both grabbers are queued for removal, the same band selects both elements and the tab reads "Element".

Last, an OSC test sends a float of 2.0 through `zvt_osc`'s queue to "/zvt/keystone/element/1/pivot/col/2/row/2/xposition". Only pivot 3 should move, to 1.5, which is probably the value mapped into output units. A grabber address moves the grabber's own pivot and leaves the element's alone. Column 3 on a 2-by-2 element does not exist, so it leaves a "could not resolve …" last error with the full address.